The reply parser gives back only an error code plus a "malformed" flag. Callers cannot tell a reply that carried a value from one that carried no recognised option at all, and they cannot tell a server error from a broken reply. A reply whose -error is neither true nor false fails even when it also carries a -qsnreply, although the server plainly meant to return that value. A very large reply body goes straight to Tcl's list splitter, which cannot size its block correctly for a body that big. The parser should take the body's length and report which kind of reply it saw. It should return the value in the non-boolean -error case, and it should refuse a body too large to split with a clear message.

Today ParseReply splits the body with Tcl_SplitList and fails on an odd element count. Otherwise it loads every pair into a Tcl hash table, so the last repeat wins, and then looks up -changeurl, -error, -errormsg, -errorinfo and -qsnreply. The caller learns only TCL_OK or TCL_ERROR, plus an optional malformed flag. With that, an empty body, a body of unknown options, and "-error 0" all look identical to a body that returned a value. A non-boolean -error sets malformed and fails with Tcl_GetBoolean's message, even when -qsnreply is present.

The size problem is in Tcl_SplitList itself. It allocates one block that holds a pointer per possible element plus a copy of the string, and it passes that size to Tcl's allocator as an unsigned int. A big enough body would therefore get a block too small for it. Tcl offers no knob for this, so I have to check before calling it. For that, ParseReply needs the body's length rather than relying on strlen, and the other callers already hold the length of the response buffer. The check rejects lengths above INT_MAX. It then counts every blank character, which overestimates the pointer count compared with counting runs of blanks, and compares (blanks + 2) pointers plus length + 1 against UINT_MAX less a 1 MiB margin. When the check fails, the parser returns TCL_ERROR with its own message and a distinct kind, so a caller can report "too large" rather than "malformed".

I'll replace the flag with an outcome struct that carries the changeurl and a kind: malformed, too large, server error, value, or no option. Only malformed, too large and server error map to TCL_ERROR, so the return code stays compatible for existing callers. The hash table isn't needed just to find five fixed names. A small struct of pointers into largv, filled by a loop over the pairs with later values overwriting earlier ones, keeps the last-wins behaviour with no allocation and no cleanup. I'll split the logic into finding options, setting a server error (reset the result, the server-error line and trace in errorInfo, then the message), and deciding the kind.

The edge cases need care. For a non-boolean -error with -qsnreply, Tcl_GetBoolean has already written its complaint into the result. Setting the result to the -qsnreply value overwrites that, and I'll log that the value is returned despite the bad flag. Without -qsnreply, the reply stays malformed with the interpreter's message, as now. "-error 0" with no -qsnreply counts as a value reply but leaves the result untouched. Only a reply with neither -error nor -qsnreply is "no option". The changeurl is still given back whatever the pairs' outcome. It is not given back when the split itself fails or the size check refuses the body, since then nothing was read. An odd element count still gives the same message and counts as malformed.

Every caller of ParseReply has to change to pass the length and read the outcome. That includes the unit tests' Parse helper and the fuzzer's ParseAndCheck, which can use strlen on their NUL-terminated inputs. The fuzzer's model of the expected result also has to learn that a non-boolean -error beside -qsnreply yields TCL_OK and the reply.

The tests should pin down the kind for the whitespace-only body, for unknown options, and for "-error 0" (a value, with the result left alone). They should check "-error maybe" alone (malformed, with Tcl's message) and "-error {} -qsnreply fine" (TCL_OK, result "fine"). They should confirm that odd and unbalanced lists come back malformed. They should also check the exact log lines for the non-boolean cases.